In the Shell test, the call that hides the taskbar and SIP button runs past the project's line-length limit. Wrap that call so it fits the limit, as in the neighbouring sources now being brought into line, and keep the test's behaviour exactly as it is.

In TopBarShowsTheActiveTitleAndFullScreenHidesIt there is an assertion wrapping platform::shell_full_screen with SHFS_HIDETASKBAR | SHFS_HIDESIPBUTTON. It sits on one line that is longer than the surrounding code allows. The same calls in Form::place_window, show_full_screen and do_modal are being rewrapped, so this test line should follow the same style. In place_window and show_full_screen, that style is to break after the opening parenthesis and indent the arguments by one continuation level. The style is probably what the project's formatter produces, so I will match it rather than align the arguments under the parenthesis.

This is a whitespace-only edit. The argument stays form, the flags stay the same, and ASSERT_TRUE still guards it. The checks around it are untouched: the pixel at (240, 20) turning red, the top bar height reaching 0, and the work area becoming 0,0,480,640. No new test is needed. The existing test passing unchanged is the whole check.